Several desk tests set up a logged-in user by hand, each repeating the same steps: add the user with every right, open or reread the company's user table, and locate the user record. The desk fixture should offer this as one call, so tests stay short and consistent.

Right now initTestCase, mainWindowCommand and operatorOnNewSlip each call addUser with password "1". Each then takes Frm_DataModule_Firma->Tbl_Kullanicilar, rereads it if it is open or opens it otherwise, and locates KULLANICI_ADI. TestLists has its own login helper that does the same, minus the add. I'll put this on DeskFixture as a const method that returns whether locate found the user, so callers still wrap it in QVERIFY. A flag covers the lists case, where the user already exists. Defaulting it to true fits the common case.

operatorOnNewSlip closes the user table at its end. If the helper rereads or opens the table on each call, that close isn't needed, so I'll drop it. The tests themselves should pin this down: each login must still land on the named user, including a name with a space like "Zeynep Kaya".